Recording to a named pipe or a device does not work. The WAV writer treats every path as an ordinary file: it writes a header first, then the audio, and at the end it goes back to offset 0 to fill in the real sizes. A FIFO cannot be gone back to, so a reader such as ffmpeg on the other end of a pipe never gets a usable stream. When the path is a FIFO or a device, the WAV header should go out first with its sizes marked unknown (all bits set), as stream readers expect. The audio should follow it unchanged, and finishing should only close the stream. Regular files must behave as they do today.

Today WavWriter holds an AtomicFile. open() builds the header before the file is opened and writes it with sizes computed from mFrames, which is zero at that point. finish() rebuilds the header with the real RIFF size, fact frame count and data size, writes it with writeAt(0, …), and then commits. A pipe has no offset 0 to return to, and a reader has already read the first header by then. The wrong place to fix this is the caller. The writer needs to know what kind of target it has and change the header to match.

I am switching the member to an OutputFile, which can report streamed(). open() has to open the file before it calls header(), because the header now depends on the target's kind. In header(), when the target is streamed, dataBytes, the RIFF size and the fact frame count all become kUnknownSize (0xFFFFFFFF), the marker ffmpeg and similar readers take to mean "until end of stream". Otherwise the sizes are computed as they are now. In finish(), a streamed target skips the rewrite and only commits. I chose this over patching the header's bytes after building it because keeping the decision inside header() leaves one place that knows the layout.

Edge cases: the format tag, channels and rate are the same for both kinds. The append path and its limit at the format's 4 GiB ceiling stay as they are. Whether the mFull limit still makes sense for an endless stream is worth a later look. discard() on a stream depends on what OutputFile does with it, which I should check. The header comment in WavWriter.h needs to describe the stream case, and the note on finish needs to say it closes the stream.

A test should make a FIFO with a reader thread, open the writer on it, append stereo samples and finish. It should then check that the total length is kHeaderSize plus the audio, that the bytes at offsets 4, 46 and 54 are all 0xFFFFFFFF, that the format tag is 3, that the audio follows bit-exact, and that no temporary file is left next to the FIFO.